List views aren't supported by the automation layer or the test harness yet. A test can't inspect a list view's columns, items or custom-drawn row colours, and snapshots give no hint of its contents. There is also no way to select rows with Ctrl or Shift held, or to send a double click. List-based dialogs need these covered so their selection, notifications and colouring can be tested like other controls.

The header currently exposes WindowInfo with text, style and colour fields, and injectMouse accepts down, up and move messages only. pressKeys in the implementation holds and releases Ctrl, Shift and Alt by itself, so nothing else can reuse that logic. Found-visible-enabled-not-behind-modal checking sits behind a private findUsable. A separate list-view automation helper, and the tests that will exercise Ctrl-click and Shift-click, need both of these. So I plan to make findUsableControl and withModifiers public, and have pressKeys call withModifiers rather than duplicating it. I'll add a ListViewInfo member to WindowInfo so collect can fill it in. A double click needs the second press delivered as WM_LBUTTONDBLCLK, which the front end detects, and I'll document that on injectMouse.

collect has to handle two cases. While painting (askColors) it should fetch only the rows in view, from LVM_GETTOPINDEX for LVM_GETCOUNTPERPAGE rows, since custom draw is asked per visible row. A snapshot should fetch every item. The list view must count as a built-in control so the snapshot does not walk into its header child. Tests should pin down that ordering of selection notifications is correct, that NM_CLICK/NM_DBLCLK report the right item and subitem, that HDN_BEGINTRACK refusal takes effect, and that custom colours appear in the snapshot.